Windows that need retranslating when the interface language changes are tracked in a hidden process-wide registry, which the main window, options dialog and tests all fill through a global call. As a result, tests leak windows into one another and the options dialog depends on invisible global state. The windows to retranslate should instead be handed explicitly to whoever performs the retranslation.

Right now the options test registers the main window with registerTranslatedWindow into a global list. It then expects that choosing a language in TfrmOptions retranslates that window. The main window itself publishes a static s_instance and looks other windows up through topLevelWidgets. Because the registry is shared, one test's registrations can linger into the next. I am replacing it with a TranslatedWindows value object that the caller fills with add() and passes to the dialog through setTranslatedWindows. Component translation and the window list are user-interface concerns rather than catalog logic, so they belong under ui/ and the includes have to follow.

The existing ordering test should keep pinning the same contract on the object's windows(): Options, then Main, then Scan, no matter what order they were added in. A window that has already been destroyed, like the Duplicates one, must drop out. In the options test I list both the dialog itself and the main window. After a language change the main window's label should still be retranslated, now without any global registration.